There is now a drawing example, and the example tests do not cover it. It should be in the list of examples that must build without warnings. It also needs its own check that it draws what it promises. The shader colours the sky red according to the pixel's place across the picture, so it must look the same in a window of another size and shape. The texture built on the producer stack should be blue on its right half only. The ship should cover the sky at the centre. Without these checks, a regression in shaders, producers or drawing order could go unnoticed.

The test file already runs a fixed list of example names through BuildProject and expects no warnings. That list has spinning, states, library, shapes, bitmaps, music and showcase/showcase. Drawing belongs in it, between bitmaps and music. The other checks are pixel tests. The spinning-box test, for example, runs the engine headless and reads back a screenshot. I'll follow that pattern: run KORRIX_EXECUTABLE with --headless, --fixed-step 0.1, --frames 2 and --screenshot out.png inside a TempFolder, then read the picture with ReadPicture.

The main thing to pin down is that the shader's red channel follows the fraction across the picture, from the vertex shader's output, and not pixel coordinates or a fixed screen size. So I'll run it twice. The first run uses the compiled block, kBlocks + "drawing.dat". The second uses a copy of the source with CustomScreenWidth="400" and CustomScreenHeight="500" spliced into the KApplication tag, written as narrow.kxp. A narrow, portrait window is a real test of "any window". Splicing the text after the tag name avoids keeping a second source file around.

I'll sample along the middle row at 0.3 and 0.7 of the width. Red should be near 0.3·255 and 0.7·255, within 4 to allow for rounding and filtering. For the texture, which is blue minus a bitmap blue on its left half, blue should be below 10 on the left and above 245 on the right. At 0.5 the ship should fully cover the sky, so all three channels add up to 3·255. That checks drawing order: the ship is spawned after the sky. The model docs elsewhere now say models are drawn category by category, each in spawn order. This assumes the ship is pure white at the centre, which I need to confirm in the example itself.

Beyond this file, the drawing example and its compiled block must exist. The docs gain "See also" pointers to the authoring guide's sections on shaders, the producer stack and drawing order. ValuePropRef's wording now says the value is read once a frame. Neither changes what this test asserts. I'll keep the sample points away from the ship's edges and the texture's half-line so small differences in size don't make the test flaky.